The program's serial-port calls (OpenComConfig, CloseCom, SetComTime, FlushInQ, FlushOutQ, ComWrt, ComRdTerm, ReturnRS232Err, _GetRs232Err) need a working implementation on Linux and Windows. It must serve the headless driver, the Qt program and the unit tests alike. Port n should map to a COMn entry in the program's directory when one exists, otherwise to the system's n-th serial port. When a port fails, the user needs a clear reason: in use, no permission, no device, or settings refused. An unplugged adapter must fail at once instead of hanging until the time-out. A failed write must never leave a stray fragment on the line.

The callers already expect these calls to behave a certain way. The port panel code calls OpenComConfig with an empty device name at 9600 baud, no parity, 8 data bits and 1 stop bit, then SetComTime with 0.6 seconds. In comok it checks _GetRs232Err after opening and shows "COM port cannot be opened !" on failure. So I need a last-error status that every call sets, including the ones that succeed. Opening must also close any earlier open of the same port first, so a failed reopen leaves the port closed rather than half-alive.

I'm building this on QSerialPort using only its blocking calls: open, waitForBytesWritten and waitForReadyRead. That way no event loop is needed and one implementation covers all three users. A signal-driven design would tie it to the GUI thread and break the headless driver. A table indexed by port number (1..255) holds a QSerialPort pointer and a per-port time-out, 5 seconds by default. Its destructor closes whatever is still open at exit, which should also remove the lock files.

Choosing the device takes some care. If a COMn entry exists in the program's directory, I follow it to its canonical path, so two links to one device compete for one lock. A dangling link yields its target, so the error message names what is actually missing. Otherwise I fall back to /dev/ttyS{n-1}, or plain COMn on Windows.

Qt reports a port held by another program as PermissionError or OpenError. To tell "busy" apart from "no permission", I check access(R_OK|W_OK) on the path. If access is granted, someone else must hold the port. Each failure gets its own stderr message, and the permission case includes the dialout hint. Baud, parity, data bits and stop bits are checked before the device is touched. After opening I clear the input so stale bytes are not mistaken for answers.

Writing and reading hold most of the edge cases. Qt only pushes bytes out while you wait on it, so ComWrt loops on waitForBytesWritten until bytesToWrite reaches zero or the deadline passes. On failure it clears the output queue, so the leftover bytes don't go out in front of the next command. ComRdTerm reads from Qt's buffer first, because bytes after an earlier terminator sit there and waitForReadyRead only signals new data. It peeks up to the remaining room, finds the terminator, stores the bytes before it and consumes the terminator without storing it. It never writes a NUL; the caller terminates the string. A terminator outside 0..255 matches nothing. If waitForReadyRead returns early without data or an error, the read keeps waiting. ResourceError, ReadError, NotOpenError or DeviceNotFoundError become RS232_ERR_DEVICE_GONE right away, because waiting again would just repeat the same failure. A port still in the table but no longer open is reported the same way. A NaN or negative time-out is refused, and very large time-outs are capped.

Tests should pin down several behaviours, probably over a pseudo-terminal pair:
- a read that stops at the terminator and leaves the rest for the next call;
- a read that ends on the count without writing a NUL;
- a partial read that times out and returns the bytes stored so far;
- calls on an unopened port returning RS232_ERR_NOT_OPEN without delay;
- closing the far end making reads return RS232_ERR_DEVICE_GONE quickly;
- a failed OpenComConfig leaving the port closed;
- bad settings refused before the device is opened;
- the rs232ErrorText strings for each code.